Photos with embedded ICC profiles, such as Adobe RGB or CMYK JPEGs, come out with the wrong colours because the reader ignores the profile. The reader should use the profile to convert to sRGB. A photo whose profile cannot be used should count as damaged. Tests need JPEG fixtures that carry real profiles.

The test JPEG writer in makeJpeg treats JpegOptions::iccProfile as a flag. When it is set, it writes a fixed 3000-byte block of 0x5A through jpeg_write_icc_profile. That was enough when the reader only had to read past APP2 markers. Now the reader keeps the APP2 chunks, reads the profile out, and builds a colour conversion from it, and tests need to embed real profiles such as Adobe RGB, sRGB and a CMYK profile built with lcms2. So iccProfile becomes a QByteArray, and the writer embeds exactly those bytes whenever the array is not empty. An empty array means no marker at all.

The existing exifAndIcc case still wants junk bytes, so it passes QByteArray(3000, 0x5A) explicitly and notes that lcms2 cannot read it. That keeps the case covering decoding with a profile that is present but unusable. Any other users of the option still need a look for the type change. New tests should check that an Adobe RGB or CMYK fixture decodes close to the expected sRGB values. They should also check that an unreadable profile marks the reader damaged when colour management is on.